The guard that turns a hanging test into a failure, rather than a run that never ends, exists only inside the wizard tests. Other test suites that could deadlock, such as sandbox or install tests, cannot use it without copying it. The same is true of the helper that lists every file under a folder. Both should be shared test support, so any test can use them.

Right now `TWatchdog` is a class local to the wizard test file. It starts a thread that waits on a condition variable for the given number of seconds. If `finished_` is still false when that time runs out, it prints "test hangs:" with the current gtest test name to stderr and calls `std::abort`. The destructor sets `finished_`, notifies and joins. Nothing in it is specific to the wizard, so I will move it unchanged into a shared support header and include that header here. Copying it into each suite would let the copies drift apart. Once it leaves, this file no longer needs `<chrono>`, `<cstdio>`, `<cstdlib>` or `<thread>`. I keep `<atomic>`, `<condition_variable>` and `<mutex>`, because other test code in the file probably still uses them. I still need to check that.

The folder-listing helper `TreeOf` gets the same treatment. It moves from an anonymous namespace in another test into the support source, next to `RunInSandbox` and `IniValue`. That source then needs `<algorithm>` and `<filesystem>`. While moving it, I also make it list symbolic links as well as regular files, so a tree containing links is compared fully. Existing callers should be checked against that change. The wizard tests should still abort with the test name on a hang.